Today a bad command line exits with the same status, 1, as a grammar with errors, so scripts cannot tell misuse from a broken grammar. The complaint printed before the usage text doesn't say which program is speaking. There is no way to ask the tool for its version. Check mode passes a grammar that has only warnings, which is too lenient for builds that want a clean grammar. It also says nothing about what the reader passes over while reading the file. Wanted: distinct exit codes, prefixed messages, a version option, a strict check mode, and fuller checking.

Right now `ExitStatus` gives `kBadCommandLine` the value 1. `kNoGrammarFileGiven` and `kGrammarHasErrors` share that value, so an exit of 1 can mean misuse or a faulty grammar. I'm moving `kBadCommandLine` to 2 so it no longer matches a grammar error. `reportBadCommandLine` prints the raw error string and then the usage. I'll put "grammagen: " in front so that, on a shared stderr, the line clearly comes from this tool.

For the version, `main` already returns early on the help option before it asks for a grammar file. I'll add a second early return in the same place. It prints "grammagen " followed by `SUITE_VERSION` to stdout and returns `kSuccess`, so `--version`-style use works with no grammar argument. The option parser needs a `version` field. `SUITE_VERSION` has to be defined somewhere, probably by the build, and that still needs a look.

`checkGrammarFile` currently reads through a `LineCountingBuffer`, runs `checkGrammar`, and fails when the file is unfinished or when `isError` says a fault is an error. I'll give it a `strict` flag, taken from a new `options.strict`, and track a `failed` flag instead of `anyError`. Any fault at all sets `failed` under strict. Without strict, only errors do. A strict run of a fault-free grammar still succeeds. I'll also collect a `ReadingNotes` during reading and hand it to `checkGrammar`, so it can report what the reader skipped. That means `readGrammar` gains an optional notes pointer and `checkGrammar` gains a notes parameter. Both live elsewhere, and any other callers need updating. The non-check path in `readGrammarFile` should keep working, probably by passing no notes. I'll leave `kGrammarFileUnfinished` taking priority over `failed`, so an unfinished file still reports that status even under strict.

Tests should cover these cases. A bad command line exits 2 and its message starts with "grammagen: ". The version option prints on stdout and exits 0 with no grammar file given. A warnings-only grammar passes a normal check but returns `kGrammarHasErrors` under strict. A clean grammar passes strict. An unfinished file returns `kGrammarFileUnfinished` with or without strict. Whatever the reader passes over now appears as a fault line through `describeFault`.